The comment box next to the board misbehaves in three ways. Stored comments use CRLF line endings, and they reach the box with those endings unchanged. Once you type into the box, a comment entry exists for that move, and it stays even after you delete all the text. That empty entry still counts as an annotated move for "previous/next comment" navigation. The edit-figure and delete-figure commands are also enabled on moves that have no annotation at all. A comment should show with normal line breaks, should disappear once cleared, and the figure commands should be available only where an annotation exists.

Right now refresh() converts the stored annotation text from CP932 and puts it straight into the box, and the CRLF stays in. comment_edited() does turn the newlines back into "\r\n" when it writes, so the two directions don't match. I'll have refresh() replace "\r\n" with "\n". That way toPlainText() compares cleanly against the stored text, and setPlainText isn't called over and over on comments that haven't changed.

In comment_edited(), annotation_at(n) creates a figure whenever it has to. Clearing the box therefore leaves an empty Figure sitting in working.figures. I can't drop every figure whose text is empty, because a figure may also hold moves or labels. So I'll remove it only when the text is empty, move_count is 0, and every label is 0. annotation_at hands back a reference, so I find the figure by comparing its address inside std::erase_if. I take tesuu before making the call, to keep things tidy. Once it's erased, ann dangles, so nothing may read it afterward. mark_modified and update_command_states don't touch it.

In update_command_states I'll turn on ID_EDIT_FIGURE and ID_DELETE_FIGURE only when command_available(id) holds and annotation(f.tesuu) is non-null. I should check that command_available still covers whatever else gates those commands.

For the test I'll open a record with a comment on move 2 and check the text is shown. Then type a multi-line comment on move 5 and check it is stored as CP932 with CRLF, the record is marked modified, and next-comment navigation lands on move 5. Last, clear the box and confirm annotation(5) is null.